Two tests in the GatrixRunTest suite, JsonSummary and PlainProgressLinesWhenNotOnATerminal, prepare their input by simulating data with too few samples. This probably leaves the runs they check short of data, so the results are weak or flaky. The tests should simulate a larger dataset so their checks pass reliably.

Both GatrixRunTest cases, JsonSummary and PlainProgressLinesWhenNotOnATerminal, start with simulate(3, 1500) to build their fixtures. JsonSummary runs "run" on train.json with --json and asserts exit code 0, printing stderr on failure. The progress test runs train.json, then test.json with --sequential. I take the first argument to be a count of some kind, perhaps classes or groups, and the second the number of samples. The effect I need is more data behind each run, probably because 1500 samples is too few for the trained model or the output checks later in these tests to come out stable.

The simplest fix is to raise the sample count to 4000 in both tests and keep the first argument at 3, so every assertion stays as it is. The other way would be to loosen the thresholds the tests check, but that weakens them. Other tests in the file that call simulate still need a look to see whether they share the problem. A larger dataset makes these runs slower, and that is an acceptable cost.